When the edit window for a staff record loads or saves, the database connection may quietly reconnect first, or find the database file replaced. Today the person editing is not told at that moment, only later during some search. They should be told right away after the load or save, because data shown on screen may have been changed by others while the connection was down.

Today `load` runs `conn->select` with `record_select_sql()` and goes straight to fetching rows. `wf_save` runs its update and reacts to the row count or the exception. Neither asks the connection whether it reconnected or has a pending notice, so that state sits on the connection until some later caller, probably a search, picks it up. The person learns of it at a moment unrelated to the record they were editing. I'll add a private helper, `tell_connection_notice`, that calls `take_reconnected()` and shows a fixed message if it is set, then calls `take_notice()` and shows any non-empty text, both under `title()`.

In `load` I call it right after the select. In `wf_save` I call it in both branches: on failure after the best-effort rollback and before the error message, and on success before the `rows != 1` check. That way the reconnect notice comes before the "record changed meanwhile" or save-failure dialogs, which it explains. Since both getters are "take", a second call shows nothing. A test should force a reconnect before load and before save, and check that the notice appears once, in the right order, and does not appear again later.